When a new envelope is created at startup, its name is accepted even if it contains a blank or a folder separator (/ or \), and the same is true in the batch run. Such names should be refused with a clear message and asked for again, because they produce broken or misplaced result files.

Today askUsableName hands the typed name to checkEnvelopeName. It returns true as soon as the answer is Usable. The only refusals are an empty name and a name that matches a project. So "mi env" or "sub/env" goes straight through and ends up as an envelope file name. The batch entry point in run checks the project-name clash and whether the output is a project file, but not blanks or folders in the name. I want one shared rule, envelopeNameFault, that returns an empty string when the name is fine and otherwise the refusal text. The dialog and the batch then say exactly the same thing.

An existing envelope must keep its name, so the extra check applies only when `existing` is false. On refusal the dialog shows the message and asks again, the same way the other refusals loop. The test feeds "mi env", "sub/env", "env" and expects Ready with "env". It expects the two messages in order, the blank one and then the folder one, and expects that no "mi env.res" is created.